The text-stream types (paragraph cutter, paragraph parser, stream word, paragraph sink) still carry the old T-prefix names, unlike the rest of the modern code. Callers and tests should use the unprefixed names so naming is consistent and easier to read.

This test's Decode helper splits a stream's bytes into paragraphs with TParagraphCutter::Split. It parses each paragraph with TParagraphParser into a RecordingSink and walks the TStreamWord entries. Those class names are being renamed to ParagraphCutter, ParagraphParser and StreamWord (and TParagraphSink to ParagraphSink). Other files also move from the build namespace and directory to builder, and from platform to system. So every user has to follow, or the build breaks. Here that means three identifiers in Decode. TAbsatzDataRecord keeps its name for now, as it does in the other call sites, so I leave it alone rather than widen the rename.

This is a pure rename, so behaviour must not change. The test stays useful as the check: each decoded word's bytes must still match the input at start_position - 1, and the font, page, line and paragraph words must come out the same. I still need to confirm that test::RecordingSink derives from the renamed sink interface, and that nothing else in this file uses the old names.